The wizard windows are built by hand in C++: controls are placed with coordinates, each window sets its own object name and caption in code, and each wires its own fonts and tab order. This is hard to keep in line with the layouts. Wanted: windows laid out in designer forms, with the shared base class finishing each loaded form the same way. Some pages must also be able to stay above other windows, and to stop doing so later, without vanishing from the screen.

Today the TGradientForm constructor takes an object name and a caption. Each page builds its own controls in code with helpers such as addButton and addLabel, then calls useControlFont to give them the smaller font. Once pages come from designer .ui files, setupUi supplies the object name and caption, so the base constructor only needs optional extra window flags. That lets a page such as Top4fm pass Qt::WindowStaysOnTopHint. The finishing steps every loaded form needs go into one protected call, formLoaded, made right after setupUi. It applies the controls' font, sizes the labels that carry the "autoSize" dynamic property to fit their text, lets edits take text of any length, and fixes the client area at kClientWidth by kClientHeight, centred on the screen. Keeping these in the base class is better than repeating them in every page constructor.

setStaysOnTop needs care. Changing window flags on a visible Qt window hides it, so a visible window has to be shown again. The reshowing_ member is there so that showEvent can tell this re-show from a real show and skip FormShow. Otherwise a page's setBackPage logic would run twice. Tests should check that a visible window stays visible after the flag changes, that FormShow does not run again, and that formLoaded centres the window at the fixed size.